The virtual MMC drive only understands standard MMC commands. Readers written for older SCSI-2 CD-ROM drives and recorders also send vendor commands, and the virtual drive cannot answer them. These include READ CD-DA in its 12-byte and 10-byte forms, the vendor disc information command, eject, load/unload, and the speed mode pages 0x31 and 0x20. The goal is a virtual drive family, "mmc-legacy-cdrom", that answers those commands and keeps the speed settings across MODE SELECT and MODE SENSE, so the legacy reader families can be tested against it. Other families must behave as they do today.

Today the media object dispatches a fixed set of MMC opcodes through Opcodes(). Any other opcode falls through. Mode pages other than 0x05 and 0x2A are rejected in MODE SELECT with an invalid-field check. The reader registration now adds SCSI-2 and vendor reader families, and those readers issue 0xC4, 0xC7, 0xD4, 0xD8 and 0xE7, so the emulated drive has to answer them. I gate all of this behind a profile flag, legacy_commands, which ForFamily sets only for "mmc-legacy-cdrom". That keeps the MMC families byte-for-byte the same. I also expose LegacyOpcodes() separately instead of extending Opcodes(), and a Profile() accessor so the caller can decide whether to register the extra opcodes.

Eject (0xC4) and load/unload (0xE7) must work with no disc present, so they are handled before the no-medium check. When byte 8 bit 0 of 0xE7 is set it unloads; otherwise it closes the tray. The data commands go after the medium check, and ReadCdDa takes a flag for the 10-byte form. The speed state is two bytes, speed_page31_ with default 0xFF and speed_page20_ with default 0x01. MODE SENSE returns them for their own page code or for 0x3F. MODE SELECT requires a page length of at least 3. It stages the new values and commits them only after the whole list parses, matching how page 0x05 is handled, so a bad later page leaves no partial change.

Tests should cover several points. Non-legacy families still reject the legacy opcodes and pages. Eject and load work without a disc, and the data commands report no medium or tray open in that state. A speed value written with MODE SELECT reads back through MODE SENSE. A failing list leaves the old speeds in place. Both READ CD-DA forms return the same data.